When the ladder's output goes into a pipe whose reader goes away, as in `vantrel-ladder ... | head -1`, the program should stop the same way Ctrl-C, SIGTERM or SIGHUP stop it. Its working folder and any half-written output files should be removed. It should print nothing, because nobody is reading any more. It should end by SIGPIPE, which is what a shell expects from a pipeline stage whose reader has gone. Without this, a closed pipe can leave temporaries and stray files behind. The manual should say this, and a hostile test should check it.

Today the signal machinery blocks SIGINT, SIGTERM and SIGHUP and hands them to a watcher thread. That thread sets `stopFlag()`, removes the working folder and ends the process by the signal, after writing "vantrel-ladder: interrupted". SIGPIPE gets none of this handling. A write to stdout after the reader has gone probably kills the process at that exact point, with the default action. The working folder and the unfinished outputs then stay on disk. Nothing tidies them up until some later ladder's sweep.

My plan is to ignore SIGPIPE in `watchSignals()`, so a failed write only marks the stream. After the `fflush(stdout)` in the printing code, I check `ferror(stdout)`. I don't take that error on trust, because it could come from something other than a vanished reader. Instead I poll STDOUT_FILENO with a zero timeout and look for POLLERR, which is what a pipe reports once its read end is closed. If POLLERR is set, I call a new `stopForClosedOutput()`. That function puts SIGPIPE into `firstSignal` by compare-exchange, so an earlier real signal keeps priority. It then sets `stopRequested`, and the usual stop path runs from there.

The ending path then has to leave out the "interrupted" message when the signal is SIGPIPE. `endBySignal` already re-raises the recorded signal, so the exit status becomes SIGPIPE. The manual's signal paragraph needs a sentence about this case.

The test starts the ladder on a dozen JPEGs, with one thread and `--no-score`. Its stdout is a pipe whose read end the parent closes before the first line arrives, and stderr goes to a file. It waits at most a minute. It then checks four things: the process died by SIGPIPE, no work folders remain and the temp folder is empty, the out folder has no temporaries, and stderr is empty.